Each thread keeps the overview block it last unpacked inside its per-session gateway state, so that block is probably dropped whenever the session state is reset. A new session on the same thread then has to unpack blocks it already had. The unpacked block should last for the thread's whole lifetime.

PrepareHeader and PrepareOverviewLine both take the shared TOverviewCache from FGateway.Overview. They call Find with FGateway.OverviewReader, which holds the last block unpacked. Because that reader is a field of TGatewaySession next to ActiveArea, ActiveRange, Overview and Packet, it probably gets cleared along with the rest of the session state when a session ends or the session is reset. That throws away a decoded block the next session could reuse. The reader does not depend on the session. It records which cache its block came from, so it can tell when a different Overview is in use and reload then.

So I move the reader out of TGatewaySession and make it a member of the thread, FOverviewReader, declared after FGateway. Both Find calls use it. I add a comment on the member explaining why it may outlive sessions without a reset. I need to check that nothing else still uses FGateway.OverviewReader and that any session reset code no longer touches it. A test should run two sessions on one thread against the same cache and check the second gets correct overview lines. It should also swap in a different cache between sessions and check that no stale block from the old cache is returned.